Rewriting a settings file today forces every line onto the first line's ending, so a file with mixed line ends comes back changed throughout. A UTF-8 byte-order mark at the start is probably not handled either. Saving one setting should leave every other byte of the file as it was. Names should match regardless of case. It should also be possible to find every line that names a setting, not just the first.

Today the class keeps only `lines_` stripped of their ends plus one `line_end_`, and `text()` joins every line with that single end taken from the first line. So a file whose lines mix "\r\n" and "\n" is normalised on write even when `set` touches just one line. Nothing records a leading UTF-8 byte-order mark. Probably it either sticks to the first line, so the first name never matches, or it gets lost. I'll keep a parallel `ends_` holding each line's own end and a `mark_` flag. `text()` then writes each line with its own end, uses `line_end_` only for a line `set` appends, and puts the mark back.

Name matching should ignore case, and the `line_of` comment will say so. I'm adding `lines_naming` so duplicate entries can be reported, not just the first. The parser and `set` have to keep `ends_` the same length as `lines_`. A last line with no end must stay without one. Appending after it probably needs an end added to it first. Tests should pin a mixed-end round trip and a mark kept after `set`. They should also cover case-insensitive lookup and duplicates listed in order.